Turning a text into one displayable line is slower than it needs to be for long, mostly ordinary texts, because every byte takes the full per-character path. Make the common case cheap while keeping the output exactly as it is now, escapes and UTF-8 handling included.

Right now oneLine walks the text one byte at a time. It reserves the output at the input's size, then for each position decides what to do. Bytes at or above 0x80 go through utf8Length, and backslashes probably depend on keepBackslashes. Most texts are plain printable ASCII, yet every such byte still pays for those checks and for a single-character append. I want to scan ahead at the top of the loop for a run of bytes that appear unchanged: from 0x20 up to but not including 0x7F, and not a backslash. I append that run with one out.append and continue.

Anything else stops the run and falls through to the existing per-byte logic untouched. That covers control bytes, DEL, backslash and UTF-8 lead bytes, so the special handling stays in one place. Runs can sit at the start or end of the text or between escapes, and an empty text never enters the loop. A test should compare the results for all-plain text, mixed control characters, backslashes with keepBackslashes both true and false, and multibyte UTF-8 against the expected escaped forms.